When a password is read from standard input, two things go wrong. A line written on Windows keeps its trailing carriage return, so a correct password fails to match. The reader also accepts input of any size. It should drop a CRLF ending and reject an overlong password with a clear message.

Today read_password_line reads one byte at a time and stops at end of input or at '\n'. A CR that comes before the LF stays in the line, so "secret\r\n" becomes "secret\r" and never matches. There is also no upper bound: the buffer keeps growing, by hand, for as long as bytes arrive. I will treat end of input and '\n' as separate cases. On '\n', if the last byte is '\r', I zero it before popping it, the same care the manual growth takes to leave nothing behind.

For the bound, I will check against kLongestPassword before appending each byte. A line of exactly kLongestPassword bytes may still be followed by its CR, so one extra byte is allowed only when that byte is '\r'. Any other byte past the limit wipes the line and returns an error naming the limit. I stop reading there, because the rest of the input could be anything and of any size. A lone '\r' kept at the limit and then followed by more bytes also fails on the next pass. Tests should cover four cases: a CRLF line, a line at the limit with and without CRLF, one byte over the limit, and a huge input that is rejected promptly.